The PCP tag test file, like the other test files near it, does not match the project's clang-format style. One expectation line in the extraction-log test runs past the column limit. One initializer row in the value-conversion table is packed the way clang-format does not lay it out. As a result, running the formatter over the tests gives a noisy result. The file should be reformatted to match the formatter's output, with no change to what the tests check.

In two places the test file differs from what the formatter produces. In ExtractionLogLines, the Logged("Error", ...) check for the "Could not generate tag error[PCP tag data error: ...]" message sits on one line that runs past the limit. In ValueConversions, the "byte array" row of the case table crams its MakeByteArrayTag call, expected string, expected integer, byte list and flag onto two lines with a hanging wrap. The formatter instead puts each element on its own line when the row does not fit, because the braced list ends with a trailing value after a nested brace. The neighbouring rows are short enough that they stay on single lines.

I want the file to match exactly what clang-format emits, so a format check reports nothing. That rules out hand-tuning the layout toward something that looks nicer but that the tool would rewrite again. The same pass touches the sibling test files for network, connection limits, authenticator and favourites store. Their wrapping changes come from the same formatter settings, so I apply them together rather than one file at a time.

Nothing behavioural can move. The string literals, the byte values 0x05, 0xAB, 0x00, 0x01, 0x02, the integer 0x0100AB05 and the true flag must stay identical, and the order of fields in the row must stay identical too. The test is that the suite still passes unchanged and that running the formatter on the file afterwards yields no further edits.